When a pick of another state in the state list fails to load, the screen still changes. The scroll-PLM mode ends and its marks are dropped, and the view jumps to wherever the pick had set it, even though the room and state on screen are unchanged. A failed pick or reload should leave everything as it was. The scroll-PLM mode and the view should change only when a room actually loads.

Right now TestCodeList1_Click clears s.ScrollPlmMode and writes the level scroll into ViewScrollX/ViewScrollY before it calls seams.LoadRoom. ReloadStateOnScreen clears the mode before its load in the same way, and ReloadRoomOnScreen writes the kept view straight into the shell state. So when LoadRoom returns false, or when the state file no longer knows the code, the mode is already off and the view has already moved. I want these effects tied to a successful load. The caller records the wanted view in shell.NextLoadView, and the loader consumes it with an exchange whether or not the load succeeds, so it never outlives the attempt. Only on success does the loader apply that view and clear ScrollPlmMode. I could instead save the old values and restore them on failure, but that spreads rollback code across every caller. Letting the loader own these effects keeps pick and reload consistent.

The test seams have to act the way the loader does. Each test's LoadRoom lambda exchanges NextLoadView, and only when the load succeeds does it apply the view and clear the mode. In this file the failed-load test starts with ScrollPlmMode set and checks that it is still set afterwards and that ViewScrollX stays 0. The room-pick tests should check that NextLoadView is empty afterwards. The editor test should check that a failing pick keeps the marks, the mode and the scrollbars.